The flash tool has two ways to hang or misbehave before it writes anything. When given a firmware path, it reads whatever the path names in full. A device such as /dev/zero fills memory, a named pipe waits forever for a writer, and a folder or huge file gives a poor message. It should refuse anything that is not an ordinary file of a size an Intel hex file for a 32 KiB chip could have, and say why.

The second problem is a board running a sketch that prints without pause. The upload should stop promptly with the usual "answers with text" refusal instead of never finishing.

Today the tool reads the firmware with a small helper that opens an ifstream and pours its whole rdbuf into a string. That is fine for a real file. But a path to /dev/zero never reaches end of file and keeps growing the string. A FIFO blocks in the open until something writes to it. A folder just fails with "Cannot read" and no reason. The parser only sees the text afterwards, so nothing bounds the read itself. I want a `read_hex_file` in the Intel hex code that returns one of three outcomes, read, unreadable or too_large, and a reason in `why`. The tool's run function then maps unreadable to the no-firmware exit and too_large to the bad-firmware exit. It also puts the reason into the message.

The order matters. I ask `os::kind_of_file` first and refuse missing, directory, device and other kinds before opening anything, because opening a FIFO is exactly where it would block. Only a regular file gets opened. I read it in 4096-byte chunks and give up as soon as the text exceeds `MAX_HEX_FILE_BYTES`, clearing the partial text. That also covers a regular file that keeps growing while being read. Checking the size with a stat first would not cover that, so I rely on the bounded loop rather than a stat.

The endless sketch is a separate cause, in `Bootloader::exchange`. When the first byte back is not INSYNC, it keeps reading with a 20 ms timeout while bytes keep coming, on the idea that the stray answer ends at a pause. A sketch printing every few milliseconds never pauses, so that loop never returns. I bound it to a fixed number of bytes, 256, which is about 22 ms at 115200 baud. That is still enough to keep the sample the refusal message quotes, since `keep_stray` stores at most 64 anyway.

For tests, `ScriptedBoard` gets an `endless` fault. Whenever its answer queue is empty it advances the fake clock by 5 ms and queues the sketch text again. A test must not hang if the fix regresses. So past 120000 ms of fake time the board returns `Read::gone`, and a broken flasher then fails the expectations instead of spinning. I add two cases to the refusal table, with and without DTR/RTS lines. Both must end in `Outcome::sketch_talking`, with the message quoting the sketch's "temp=21.5" text. Every refusal case also asserts the clock stays under 15000 ms: the press-reset wait and a little. That is what pins down "promptly" rather than merely "eventually".

For the file reader, the test is POSIX-only because it uses `mkfifo`. It builds, in the test temp dir, a FIFO, a file one byte over the limit made of colons, and a minimal valid hex file. It then checks /dev/zero, the FIFO, the folder, a missing name, the large file and the fine file against the expected outcome and a phrase of the reason. The large case expects "larger than 128 KiB", so the constant and the message must agree on that. For the fine file the expected phrase is empty, which always matches. I remove the FIFO before, and all three temp files after.

Lastly, the settings-writing helper in the flash tool gives way to the shared `write_settings_file` in the settings code. So the `settings_lines` test and its include go from this file. Whether equivalent coverage of keeping other lines, comments and CRLF endings exists beside the shared writer still needs a look.